Checking a long audit trail is unreliable. Verification reads events in blocks, and once a trail runs past a couple of blocks the check should still report a trail that is whole to its last event. It should also still point at the exact event that was altered far down the chain, and count every event it looked at. Separately, on PostgreSQL, emptying the events table with TRUNCATE must be refused just as UPDATE and DELETE are. The trail is meant to be append-only, so no statement should be able to clear it.

Today `AuditTrail::verify` reads the head sequence and hash, sets up a `ChainWalk` from the chosen starting point, and hands it to `walkSqlite` or `walkPostgres`. Each walker returns a bool, and verify only calls `walk.finish(headSeq, headHash)` when that bool is true. Whether the trail counts as whole therefore depends on what the walker reports about its own loop, not on what the walk found. With a block-at-a-time read, that return value probably reflects the loop's stopping condition, such as the last block or a short read, rather than whether any event failed. For a trail spanning several blocks it can be wrong, and then the final comparison against the head is skipped or a good trail is misreported.

The `ChainWalk` already records its findings in the `AuditCheck` it was built with. That record is the real answer. So verify should call the dialect's walker for its side effects and then branch on `check.ok()`. The walkers' return values stop mattering to verify. I could fix each walker's bool instead, but that keeps two sources of truth that have to agree, and each dialect would need its own fix. Reading the check itself is simpler and the same for both engines. The walkers may be left returning a value nobody reads, which I should tidy or at least look over.

Edge cases follow from the test I want. The trail must be comfortably longer than two blocks so the walk crosses at least two boundaries. The altered event must sit deep in it, past the first blocks. After an alteration the walk is expected to keep going, so `checked` should equal the full event count even when `brokenAt` is set. I need to confirm the walkers keep counting after the first break rather than stopping. The sampled form, `verify(db, n)`, takes the same path and should still behave as the existing test expects.

For the test, I build 45000 events quickly. On SQLite I use a prepared insert that chains each row from `audit_head` inside one transaction, reporting `lastError` on failure, which is why I need the QSqlError include. On PostgreSQL I call the append function over `generate_series`. First I check that verify is ok and that `checked` equals the event count. Then, inside `withoutGuards`, I change `record_id` at seq 44000 and check that `brokenAt` is exactly 44000 and `checked` is still the full count.

I am also extending the test that events can never be changed or removed. On PostgreSQL, TRUNCATE is a separate statement from DELETE and does not fire row-level triggers. So I add it to the list of statements that must throw `DbError` and leave the count at two. The schema side needs a guard that refuses truncation, which I still need to put in place or confirm exists.